When the lines are shown in shuffled order, the screen saver stores only how far it got, not which shuffle it was in. On the next start the order is shuffled afresh, so the stored position points into a different sequence: lines get repeated and others skipped. The saver should carry on through the same shuffled pass where it stopped. Saving from the settings dialog should still start a fresh pass, and keys written before this change must keep loading.

Today `SaverSettingsReceiver` takes only `LineIndex`, and the saver's `ReadValues` returns right after reading it. That position is meaningful only for a fixed order. To let the saver rebuild the same shuffle, I will store a pass number next to the index, as an unsigned 32-bit value in a REG_DWORD. The saver receiver gets a matching callback, called after `LineIndex`. I read the pass in its own try block, so a missing value is no failure. Older keys and non-shuffled orders never hold one, and they must still report Complete. A pass with the high bit set has to survive going through `ReadInteger` and back to `std::uint32_t`.

The dialog's `SaveAll` must leave no pass behind, so saving settings starts a new shuffle. Whether that means deleting the value or just not writing it still needs a look. I am also changing `ResolveStartIndex`. A negative stored index now means "before the first line" (-1) instead of jumping to the last line, so a fresh start begins at the top. An index not below the count still clamps to the last line.

The test `Recorder` has to implement the new callback. The test should check four things. First, storing an index with no pass leaves no pass value. Second, storing index 3 with a high-bit pass reads back as a `LineIndex` of 2 and the same pass. Third, the value's type is REG_DWORD. Fourth, after `SaveAll` the pass is gone.